When a daemon thread is still inside an enum member's repr, int conversion or equality comparison as the interpreter shuts down, the process can abort instead of exiting cleanly. These slots, like every other C entry point in the extension, should let such a thread end normally.

Today `member_repr`, `member_int` and `member_richcompare` are declared `noexcept`. The repr and compare bodies run inside `guard`, which turns C++ exceptions into Python errors. `member_int` just returns `PyLong_FromLong`. The trouble is probably a thread that the interpreter ends at exit while it is in a C API call. That ending likely unwinds the thread's stack. If the unwind crosses a `noexcept` frame, `std::terminate` runs and the whole process aborts. `guard` cannot help, because that unwind must not be caught and swallowed.

So the fix is to drop `noexcept` rather than wrap more of the body. I'll apply it the same way everywhere: hub, manager and descriptor constructors, `no_constructor`, `refuse_delete_attr`, `CachedModule::get`, the entry-point adapters and `dealloc`. The explanation belongs next to the errors header. I'll also hook the exit watching into module build. A test should leave a daemon thread looping over repr and comparisons of members while the interpreter exits, and check that the process exits normally rather than aborting.